The web page's engine module has three gaps. The editor has no way to colour a source the way the translator actually reads it, so the page would need its own guess at the syntax; it needs a `roles(source)` call that returns runs of source bytes, each with the role those bytes play. The event lines from `runEvents` are assembled by hand here, copying the command line's format and borrowing its JSON helper, so the two can drift apart. Checking and sessions only exist in some builds. The page should always have all of them, with events matching `tessivor-cli run --events`.

Right now `buildSource` makes the program file text itself by appending "\r\n" to the code. `EventsHost` writes each caption, display, message and input line as JSON by hand through `cli::appendJsonString`. `runEvents` then writes the end object inline: end name, steps, and unless the end is `PrepareFailed`, the failure name (for errors), pc, cur, opb, opc and every cell. The terminal host in the command line has its own copy of the same code in `emit` and `writeEndObject`. So the web module depends on a CLI header, and there are two copies of one wire format. The bindings also register `bindCheck()` and `bindSession()` only under `TESSIVOR_WEB_CHECK` and `TESSIVOR_WEB_SESSION`.

The command line is moving to a shared event writer with `caption`, `display`, `message`, `input` and `end`. I'll use it here too. `EventsHost` keeps its `out` string and gives the writer a sink that appends to it. Then `runEvents` is just `host.events.end(r)` followed by returning the moved string. I'm not keeping a private formatter that only calls the shared JSON escaper, because that would still be two end-object layouts kept in step by hand. There is one real difference from the CLI: the page gives the writer no source, so an error's end object carries no "place" field. I'll say so in a comment rather than fake a place. The page still builds the whole stream in memory, as it does now. The CLI's concern about very large cells is not something I'm fixing here. Likewise the file text comes from `programFileText(t.code)`, so the page and whatever else writes program files share one definition of the line end.

For colouring, the translator side gives `sourceRoles(source)`, one role per byte, and `sourceRoleName` for a role's name. Passing one entry per byte across the boundary would be wasteful, and the editor wants spans anyway. So `sourceRoleRuns` merges equal neighbours into `{from, to, role}` objects, with `to` exclusive. The runs cover the source in order and no two neighbouring runs share a role. An empty source gives an empty array. Offsets are byte positions, not UTF-16 indices. For non-ASCII text the page has to convert them, which is worth noting for whoever wires up the editor. Numbers go out as doubles, the same as the other bindings.

With the macros gone, `engine_check.cpp` and the session sources must always be linked into the web build. The build script needs a look so those definitions exist in every configuration. Dropping `cli/json.h` from this file also needs a check that nothing else in the web target still reaches into `cli/`. The header comment at the top gets a line for `roles`.

The `PassedEnd` to `PastEnd` rename happens elsewhere. This file only uses `runEndName` through the writer, so the "end" string is whatever that returns. I should confirm it hasn't changed, since the page probably matches on it.

Tests should pin these down:
- `runEvents` output equals the CLI's `--events` output for the same program, inputs and seed, except for "place".
- A `PrepareFailed` end still carries only end and steps.
- `build`'s "file" equals `programFileText` of the code.
- `roles` runs are contiguous from 0 to the source length, neighbouring roles differ, and an empty source gives an empty array.